When a render saves an image, the information line and the error messages name the file only by the relative name the user typed, e.g. "out/shot001.exr". A bad channel name gives only "Image channel name cannot be an empty string." with no file or buffer. Users need the full path of the file and the buffer at fault, so they can find the output and the cause.

Right now the frame writer moves the process's current directory to the content directory so that relative output names resolve. That changes the host's working directory behind its back, and the saved-file line then echoes the relative name. Instead I resolve each planned file's name against the content directory once, after planFrame, and leave the current directory alone. Every later message then carries the full path for free. In this test file I build the expected paths with out(...), so the "Image saved:" lines expect out("out/shot001.exr") and out("out/shotDepth001.exr").

For the empty channel name, the library's own text says nothing about which file or which buffer is at fault. I wrap the channel insertion so the error reads: Cannot write "<path>": buffer "<display name>": followed by the original message. The host still prefixes it with "An exception occured in ImageFilter::Process():|". The test should pin that whole string, with the "Raw Colour" buffer. It should also check that the out folder stays empty, so a failed write leaves no file behind. The layered-writer test needs the same new text.